The sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Comments closing a namespace vary the same way. Long declarations wrap well before the line width the rest of the code uses. Short switch cases take several lines each. As a result, running the project's formatter over these files rewrites them, and real changes get buried under whitespace noise. The wanted outcome is that every touched file already matches the formatter's output, with no change to behaviour, names or comment wording.

In this header, trailing comments in the structs use a single space before the comment marker. That applies to OverRange in TAdcCal, TStreamSettings, TTransBuf, TStreamRun and the thread_ member of TMeasureTransThreadM. The namespace closes with "} // namespace qv7". ReadStreamRecordPart breaks its parameter list after blockBytes, and the TMeasureTransThreadM constructor breaks after priority, even though both would fit within a wider line. The matching source file has the same break in the definition of ReadStreamRecordPart. It also puts each return of DiscardedStreamBlocks on its own line. Other files show the same kinds of drift in comment alignment and in how calls wrap.

The cause is probably that this code was written by hand, or formatted under different settings, before one formatter configuration was settled on. Nothing is wrong at runtime. The cost is in review: whoever next runs the formatter produces a large whitespace change mixed with their real work.

I mean to run the formatter over the affected files and accept its output as it is. I could fix just the single-space comments by hand, but that would leave the wrapping and the case labels out of step, and the next formatter run would still change the files. Letting the tool decide everything means the result is reproducible, and a later check can enforce it. The change has to stay purely cosmetic. No token may change: not the defaults such as Gain = 65536 and OverRange = 0x7FF0, not the parameter order, not the comment text.

There are a few places to watch. Aligned trailing comments are aligned per run of consecutive commented lines. In TAdcCal, Gain and Upper line up together, while OverRange stands on its own because the uncommented Lower line sits between them. That grouping looks odd but is what the tool produces, and I should not hand-tune it. The declaration and the definition of ReadStreamRecordPart should wrap the same way, and now they do, with bool advance kept on the first line. In the C-style interface file, a long comment on SetResolution gets split inside the comment. I should reread that line to make sure the wording survives intact. The extra blank line before EncodeStreamSettings disappears, which is harmless. Other files that are not yet formatted probably still need the same pass, and those need a look.

No behavioural test applies. What should hold is this. The project builds as before. The existing tests pass unchanged. Running the formatter in check mode over these files reports nothing. A comparison that ignores whitespace shows no difference between the old and new files apart from the split comment line, whose words must match. That last check is what shows this is formatting alone.